A memo and the text item it is laid out into each declare their own copy of the same style settings (font, alignment, frame, colour, fill, padding, word wrap), and layout copies them across one by one. A style setting added later can easily be left out of that copy, so the preview, printing and exports silently lose it. The style should be defined once and carried over whole.

Today `TextItem` repeats `padding`, `font`, `hAlign`, `vAlign`, `frame`, `color`, `fill` and `wordWrap` from `Memo`, and `ItemOf` assigns each one by hand. That is why the two can drift apart. I'll lift those fields into a shared `TextStyle` struct that both `Memo` and `TextItem` derive from. `ItemOf` then copies the style in a single step by assigning the memo to the item's `TextStyle` base, which slices the memo down to its style part. A `TextStyle` member inside each struct would also work, but it would change every `memo.font` and `item.font` access in the painter, preview and exports. Inheriting keeps those names as they are.

One edge case: `TextItem::padding` used to default to 0, and `TextStyle` defaults it to 0.5. Items built through `ItemOf` take the memo's value either way, but any code or test that default-constructs a `TextItem` and relies on zero padding still needs a look. `TextItem` also stops including `QColor` directly, so the header it now takes `TextStyle` from has to supply it. A test should lay out a memo with every style field set to a non-default value and check that the item matches it exactly.